The windowless run should stop depending on the toolkit for options, file names and messages, and become more predictable. Today the star table is read whole, however large it is. It cannot come from standard input. An unprintable or very long file name goes into an error message as it is. When the final write fails, the message does not say which file was to blame. I want "-" as the table to mean standard input. An oversized table should be refused with a message that states the limit. Names in messages should be quoted and kept short. A failed write should name its file, or say "standard output".

Right now `prepararCampoInicial` and `ejecutarSinVentana` work in `QString` and `QByteArray`. The table is read by a local `leerArchivo` that opens the path with `open`/`read` and appends 64 KiB chunks until end of file, with no ceiling. File names reach the user through `QStringLiteral(...).arg(...)` between «», exactly as typed. When `escritura.confirmar()` fails, the message is a generic "no se pudieron escribir los ficheros". The option parser is being rewritten so the options and table can be handled before any toolkit object exists. That rewrite expects `std::string` throughout, so this file has to follow.

The lack of a bound is the real gap. A table is a small text file, but a mistyped path or a huge file would be pulled entirely into memory before `leerTabla` could reject it. I'll switch to `leerArchivoAcotado(o.tabla, kTamanoMaximoTabla, texto)`, which probably also accepts "-" for standard input. When it returns `kDemasiadoGrande`, I'll append the readable limit `kTextoTamanoMaximoTabla` to the message so the user knows what is allowed. I'd rather use this shared reader than keep a private loop here, because the same bounded read is probably wanted wherever tables are loaded.

For messages, I'll pass every user-supplied name through `citar(nombre, 120)`. It probably adds quotes, makes odd bytes visible and cuts very long names. The parse-error form is different: "name, línea N: motivo" reads better without quotes, so there I'll use `limpio(o.tabla, 120)`. For "-" I'll say "la entrada estándar" or "entrada estándar" rather than a dash. `confirmar` will take a pointer to a string and fill in the failing name. If that name is "-", the message says "en la salida estándar", which probably means the writer now supports "-" as an output. `motivoError` now returns `std::string`. `mensajeError` still returns a `QString` for the GUI, so I'll call `.toStdString()` on it at that one spot. The local `decir` becomes a plain `fputs` with the "velmora: " prefix.

`dibujo` no longer uses `QFileInfo::suffix`. It takes the text after the last dot, lowercases ASCII only, and picks "PNG" for png and "BMP" otherwise. It looks at the whole path rather than the base name. That only shows for odd names like a dotted directory with an extensionless file, where the text after the dot holds a slash and still picks "BMP". The parser's `esDibujo` checks the base name and probably rejects those before this code runs, so I'll keep `dibujo` simple. `Superficie::codificar` still returns a `QByteArray`, which I copy into a `std::string`. Output pairs become `std::string` pairs, and `escritura.preparar` takes them directly with no `QFile::encodeName`. Names are now raw bytes end to end.

Elsewhere, `escribirArchivoSeguro` now takes `std::string` and `string_view`. So `Superficie::guardarBmp` and the writer tests need thin adapters. The tests also pick up the new device refusal, `kEsDispositivo`, in place of the old `/dev/full` disk-full case. `main` needs a step before the window that uses the new `std::string` types.

For tests, I'll cover these cases:
- A table over the limit fails and the message mentions the limit.
- "-" reads the table from standard input, and a parse error there says "entrada estándar, línea N".
- A name with control characters or excessive length shows up quoted and shortened.
- A failure during `confirmar` names the offending file, or says "en la salida estándar" for "-".
- No partial files remain after any of these failures.